The timer-pass benchmark loads a year of history at 100 documents a day for every register. At 200 registers that comes to four times the rows of the 50-register run, and the load alone takes well over a quarter of an hour. So the 200-register case is slow to run, and it is not comparable to the 50-register case, because the history volume differs as well as the register count. The history should be a fixed number of documents per day, shared across however many registers there are. The two register counts should also be reported as separate benchmarks so each can be run and read on its own.

Right now InsertHistory builds a year of BELGE rows from a generate_series over days, a per-day counter n up to kHistoryPerDay, and registers r. The volume therefore scales with the register count: 100 documents per register per day, so 5,000 a day at 50 registers and 20,000 a day at 200. The single BENCH loops over {50, 200} and calls RunAt for each, which ties the slow 200 case to the 50 case. That single benchmark also mixes two effects in its numbers: the cost of more registers and the cost of a bigger table the indexes have to skip over.

I'll replace the per-register constant with a daily total, kHistoryDocumentsPerDay = 5000, and pass kHistoryDocumentsPerDay / registers as the n bound. That gives 100 per register at 50 and 25 at 200. The query shape, with its ORDER BY that interleaves registers over the day, stays the same, and so does the 1800-second timeout, so only the loop bound changes. I keep the division simple. Both 5000/50 and 5000/200 are exact, but a register count that doesn't divide evenly would get a slightly smaller day through integer truncation. That's acceptable, and worth a note in the comment beside the constant, along with the reason for the figure. The file's header comment still describes "100 a day for every register", so it needs to say 5,000 a day instead.

Next I split the BENCH into two: one for 50 registers and one for 200. Each keeps BENCH_REQUIRE_SERVER and calls RunAt, so they can be selected or skipped on their own. The other BENCH names and anything that filters on the old combined name probably need a look. To check the change, count the history documents per day after loading. The count should be the same at both register counts.